Every message box in the terminal today runs modally and blocks the caller until it is dismissed, and the event loop is stuck inside that wait. Some notices need to go up without holding anyone: the caller should return at once, and the application should keep processing events while the box stands in front of the user and blocks their input. When several such notices arrive together, they should appear one at a time, in the order posted, each after the one before it closes. If the owner of these pending notices goes away, its open box should close with it.

Right now RunMessageBox builds a QMessageBox on the stack, labels the buttons in GBK, sets the escape button for yes/no and abort/retry/ignore, and then calls exec(). Showing a plain notice means a nested event loop and a caller blocked until the user answers. That fits a question that needs an answer. It does not fit a stream of informational messages posted from inside a running view. I want a notice that stands application-modal, so the user still has to deal with it, but that returns to the caller at once.

I'll split the construction out into MakeMessageBox. It returns a heap box with all the same setup, and RunMessageBox keeps its exec behaviour by owning that box in a unique_ptr. On top of it I'll add ui::MessageBoxQueue, constructed with a parent widget. Post appends text and caption to a deque and tries ShowNext. ShowNext does nothing while a box is up or nothing is waiting. Otherwise it makes an OK box, sets WA_DeleteOnClose and ApplicationModal, remembers it in a QPointer, and calls show() instead of exec().

To move on to the next message I connect to the box's destroyed signal rather than finished, so that however the box goes (button, escape, deletion) the queue advances. The connection is queued, and it goes through an internal context object, so it dies with the queue and never calls into a freed queue. The destructor deletes any box still shown. Waiting() reports how many messages are still pending.

The test should pin down these points:
- After two posts, the first box is up, modal, with one message waiting.
- A zero-delay timer still fires while the box stands.
- Auto-answering OK sees the texts in posting order, including one posted later, and afterwards no box remains.
- Resetting the queue while a box is up leaves no box shown.